When chunks read ahead are dropped instead of written, their slots keep all the room they grew to, while written slots give back anything over the kept limit. Dropped slots should give it back too. The comments and the interrupt test should also claim only what actually holds.

Right now `append_oldest` swaps away a chunk's `room` once it is larger than `kept_room`. `drop_from` only calls `keep_held` on filled chunks, so any room a dropped chunk grew to stays allocated in its slot until that slot is written again, if it ever is. I will pull the trim into one small helper and call it from both places, so written and dropped slots follow one rule. Chunks that were never filled have nothing beyond what they had, so trimming them as well does no harm. I will also correct the `kept_room` comment. The `bytes_in_flight` comment should say that the count goes by the size of the last chunk appended, so a run whose files grow can briefly have up to eight larger chunks out.

The interrupt test's name promises that the run and its threads end "at once". That is a timing claim the test probably cannot pin down. What it does check is that the destination holds the sources from the first one on, in order, with nothing out of place. I will rename it to say exactly that. Its comment should trade "at once" for saying that no thread holds the signal back.